When a record has an impossible date such as 31.02.2014, the ASCII export names the record and its date in its error. The faculae-positions export is only known to fail somehow. Both exports should report which record (e.g. "Záznam 2") and which date are at fault, so a user can find and fix the bad entry.

The UnreadableDateChangesNothing test builds two records, the second dated 31.02.2014, and checks that AsciiExportText throws a std::runtime_error whose message contains both the date and "Záznam 2". It also checks that the first record's group type stays empty, so a failed export leaves the data unchanged. For FaculaePositionsText it only uses EXPECT_THROW, so a bare message with no context would still pass. I want that export to give the same message. Whether it already does, or how it reads dates today, still needs a look, and if it falls short its error has to be brought in line.

Rather than copy the try/catch block, I run both exports through one loop over unary-plus lambdas that take a std::span<const TZaznam>. Each is called inside the try, FAIL() catches a missing throw, and the same two substring checks apply to each message. The check that the group type stays empty stays after the loop, so it now holds after both exports have failed.